When links are updated, every item is loaded one at a time, and each item's data file and class description files are read from disk in turn. On big projects this is slow. The files should be read ahead in parallel while loading still goes in order, so updating finishes sooner.

Before an item loads, the read-ahead needs to know which description files that item's class will read from the item folder. Today that knowledge sits only in each extension's virtual getDescriptionFileName(language), and it is reached through an instance. So I add a static function that builds an extension for a kind with no item and no project, through create(kind, nullptr, nullptr). It asks that extension for the file names for languages 0 and 1, first language first, and returns an empty list when language 0 gives an empty name. The extension is held in a unique_ptr so it is freed on return.

updateLinks in the manager then builds a table indexed by kind, from kNoProcessClass through kSiteMapClass. The class keyword in each data file selects the entry to use. One edge case still needs a look. This code assumes create never returns null for any kind in that range, and that the constructor and getDescriptionFileName never touch the null item or project. A test should check that each kind gives the same names that loading actually reads, in language order, and that kinds without a description give an empty list.